Listing ODBC data sources and drivers can leak an ODBC environment handle. Both listing functions allocate an environment at the start and free it only as their last step. If anything in between throws, such as a failed allocation while building the result, the free is skipped and the handle is never released. In a long-running process that lists repeatedly, these leaks accumulate. I want the environment released on every exit path, including exceptions. The lists returned, their sorting, and the error raised when no environment can be obtained should stay exactly as they are now.

Today ListDataSources and ListDrivers each do the same thing. They call SQLAllocHandle for an SQL_HANDLE_ENV and throw a DbError with kGeneric and "ODBC environment unavailable" if that fails. They then set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, loop with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and call SQLFreeHandle after the loop. The free is a plain statement at the end. Any exception thrown between the allocation and that line skips it. The push_back calls alone can throw on allocation failure. ListDrivers also builds a DriverInfo from the attribute buffer, and that step probably has more ways to throw.

The file already handles a similar concern with ConfigMode, a small class in the anonymous namespace whose destructor restores SQLSetConfigMode. I'll follow that pattern with an Environment class. Its constructor performs the allocation, the same failure check, and the version attribute. Its destructor calls SQLFreeHandle, and a get() accessor returns the handle. Each listing function then holds a const Environment and keeps a local env from get(), so the fetch calls stay as they are. I prefer this to a try/catch around each loop, which would repeat the free in two places per function. I also prefer it to a unique_ptr with a custom deleter: SQLHENV is an opaque handle typedef, and a class reads more plainly next to ConfigMode. Copy construction and copy assignment must be deleted. A copy would otherwise free the same handle twice.

Edge cases follow. If SQLAllocHandle fails, the constructor throws before the object is fully built, so the destructor never runs and no null handle is freed. That matches today's behaviour of throwing without a free. The result of SQLSetEnvAttr is still ignored, as it is now, and I'm not changing that here. The handle now lives until the end of the function rather than being released before std::sort in ListDataSources. Sorting doesn't touch ODBC, so the slightly longer lifetime is harmless. The member is initialised to SQL_NULL_HENV only for tidiness.

Nothing else in this file should need to change. Other places in the project that allocate environments by hand might benefit from the same class, but that needs a separate look, and the class is file-local for now.

A test should confirm that both listings still return the same entries as before, with data sources ordered case-insensitively by name through CompareNoCase. Checking the leak itself is harder. If the project has a way to inject a failure or count live ODBC handles, a test could force an exception mid-listing and check that the environment count returns to its starting value. Whether that is possible still needs checking.